The background update check in app setup runs only when the build defines VONU_HAVE_UPDATER. Builds without that define never check for updates, even though the updater is meant to be available everywhere. The check should always be compiled in and run during setup.

Right now setup_app only includes "updater.hpp" and spawns check_for_updates(app) via app.spawn when VONU_HAVE_UPDATER is defined. Any build that leaves the define off silently skips step 5, so some users never get update checks. Deep links, which are still meant to be optional, keep their VONU_HAVE_DEEP_LINKS guard. The updater is supposed to be available in every build, so I want to drop the updater guard around both the include and the spawn.

The other route would be to keep the guard and make sure the build always sets VONU_HAVE_UPDATER. That leaves a switch nobody should turn off. Removing the guard depends on the updater sources, and check_for_updates, being compiled and linked in every configuration. I still need to look at the build files for that, and the define is probably worth dropping there too. A test, or at least a build without the define, should confirm that setup_app still compiles and spawns the update check.